A JSON object with a very wide set of keys takes time quadratic in its width to read. A Notion reply or an IPC message carrying 200,000 keys holds its thread for about 35 seconds, and for IPC that thread is the window's main thread. Every piece of JSON that comes from outside should be read in time linear in its length: service replies, key files, IPC and invoke messages, the update manifest, and files the core keeps. What each reader accepts and reports today should stay the same.

Today `read_json` takes only the text. It always refuses nesting deeper than `kMaxJsonDepth` and always records repeated keys in `duplicate_keys`. The record readers get what they need from it, but other paths go straight to nlohmann. The update manifest, for one, calls `nlohmann::json::parse`. Our document type keeps object members in a vector, and its own key lookup during building makes a wide object quadratic. The fix is to route every outside reader through `read_json`, and its header comment should say it is the one reader. IPC messages are the awkward case. Their nesting was never limited, and nobody looks at their duplicates, so forcing 512 levels on them could reject messages that work now. I give `read_json` a `JsonReading` argument with `max_depth` and `note_duplicates`, defaulting to current behaviour, plus a `kPageMessage` preset with no depth limit and no duplicate noting. Duplicate noting has to go whenever depth is unbounded, because it spells out the key's pointer, which costs the depth. Without a limit, that stops being linear.

In the manifest I need to decide platform order explicitly. I collect the platforms into a `std::map` by name and check them in name order, so a manifest with several faults always names the same one. Tests should feed 200,000 keys into a Notion reply, an IPC call, a refused IPC message, a message missing a required key, and invoke arguments. Each should get its usual answer within `kAnswerWithin`.